The global game state currently mixes two kinds of data in one place. Simulation and rendering inputs, such as the engine and joystick handles and the playfield's pixel layout, sit next to screen-level concerns like the selected ship, start options, replay bookkeeping, reload file lists and the draw cache. As a result, code that only needs the playfield geometry has to depend on the whole shell, and tests that reset game state also pull in the screens' state.

The wanted outcome has two parts. The game state should hold only what the simulation, input sampling and drawing need. The screens' own state should live with the application layer. Behaviour must stay the same.

Right now the entry code reaches everything through `game.shell`. That covers the engine pointer, the joystick and its open flag, the playfield offsets and pixels-per-unit, and the chosen ship and start options. Replay and reload data also hang off `game`. `openJoystick` sets up the joystick through `game.shell`. `runEngine` stores the engine and lays out the playfield at a left of 200, a top of 0, and 400 pixels per unit on each axis. `gameMain` checks `game.replay` against the loaded definitions and tears down the engine and joystick at the end.

The problem is that `Shell` does several jobs at once. It holds platform handles that input sampling and text drawing talk to. It holds a layout that every draw helper reads. It also holds menu state that only the screens care about. Drawing code like `placeInPlayfield` takes a whole `Shell` just to read four floats. The header comment already says only app/ and input sampling should touch the engine. Because replay state sits inside `game`, the core state header has to include the replay header.

My plan is to split the data by who uses it, not to rename things. The engine and joystick go into a `PlatformHandles` on `game.platform`. The four layout floats go into a `PlayfieldLayout` on `game.layout`. `Shell`, replay, reload and the draw cache move to `app`, since they are the screens' state. I considered keeping `Shell` in `game` and passing the layout around on its own, but then tests resetting `game` would still reset screen state. The draw cache is display-only, so it belongs with app as well.

In this file the changes are mostly about where each access goes. `openJoystick` works on `game.platform`. `runEngine` sets `game.platform.engine` and writes the layout into `game.layout`, and starting gameplay after a pending replay now reads `app.replay`. In `gameMain`, `shell` now refers to `app.shell`, for the chosen ship and the start option, problem and frame. `levelFiles` goes into `app.reload`. The definitions mismatch check, the error message and the status 2 on mismatch all read `app.replay`. Clearing the engine pointer and closing the joystick go through `game.platform`. The key thing to get right is that the joystick close at the end of `gameMain` uses `game.platform.joystick`. The local `shell` no longer owns that pointer, and leaving it there would not compile. Other code needs the same treatment: ship selection, the line drawing helpers, and anything else reading `game.shell`, `game.replay`, `game.reload` or `game.drawCache`. The overlay stats struct probably moves too. `resetGameState` and whatever resets `app` both need checking, so tests still start clean.

Tests should pin down the following. After `runEngine` configures things, `game.layout` holds 200, 0, 400 and 400. `placeInPlayfield` maps world coordinates the same way when given a `PlayfieldLayout`. A replay whose definitions don't match still makes `gameMain` return 2 and clears `app.replay.pendingPlayback`. When the engine cannot be created, the joystick is still closed and `joystickOpen` ends false.